The UTF-8 helpers (decode, encode, is_space, trim) are shared support code, but the scanning and drafting code and its tests still reach them by the bare `utf8::` name. That hides where they come from and breaks once they are reached only through `support::utf8`. Every call site should name them `support::utf8`, with no change in behaviour.

This scan file uses `utf8::decode` in `format_number` to turn a whole number or a trimmed decimal string into a u32string. It uses `utf8::is_space` in `daily_total_at` and `number_at` to skip blanks after a number before the unit lookup. Inside `corvane::domain::scan` the bare `utf8::` only resolves if something else makes that name visible, and the helpers belong to `support`. I can think of two fixes: add a using-declaration or namespace alias in each file, or write the full `support::utf8::` at each call. An alias per file brings back the same hidden lookup in many places. Full qualification is explicit and matches how the other `support::` calls in the codebase read, such as `support::now_seconds`.

This is a rename at each call site only. The logic stays exactly as it is, so the floor check, the trailing-zero trimming and the space skipping all work the same. The same edit is needed in the other domain files, in the separator helper, and in the tests that decode drafts. After that I'll probably grep for any bare `utf8::` left over. The existing tests that check every character of a note survives into the draft already cover behaviour, so a clean build plus those tests passing is enough.